Multichannel files, such as 5.1 audio, reach effects, the tempo stage and the mix with their full channel count, but that whole pipeline works in stereo. Decoded audio should be folded down to stereo with a proper downmix. Channel info and listeners should still report the stream's coded channel count.

Today the file source takes its channel count from the decoder's coded layout. Its resampler outputs that same count in the default layout. `convertFrame` rebuilds the resampler only when a frame's sample rate or channel count differs from the stream's opening values. Once the decoder always produces stereo, `ff_.channels` is 2 no matter what the stream is. That check would then see every 5.1 frame as a format change, which is wrong. It also never noticed a change in sample format, or a change of layout that keeps the same channel count.

So the decision to rebuild belongs with the decoder. `resamplerFits()` compares the frame's layout, rate and format against what the resampler was built for. `convertFrame` rebuilds only when a resampler exists and no longer fits. The downmix matrix goes into `makeResampler`, because the real layout is first known from the decoded frame there. The source also needs a `codedChannels()` override that forwards `ff_.codedChannels`, so channel info reports 6 for a 5.1 file.

Tests should cover these cases:
- A 5.1 file reads as two channels and reports six coded channels.
- A stereo file still passes through unchanged.
- A mid-stream change of sample format triggers a resampler rebuild.

The URL source probably needs the same fit check in its own conversion path; that still needs a look.